The source and test files are formatted inconsistently. Some short functions and `case` labels sit on one line and others do not. Long initializer lists pack several entries per line in an uneven way, some lines run past the width the rest of the code keeps to, and trailing comments in structs do not line up. This makes reviews noisy, because every later edit reflows nearby code by hand.

I want the whole codebase, tests included, brought to one consistent layout that the project's formatter reproduces. There must be no change in behaviour or in test coverage, so that later diffs show only real changes.

In the IniFile tests the layout depends on who last edited each block. The round-trip test packs its nine value strings two to four to a line. The strict-integer test packs its `Case` table several entries per line, with irregular spacing. In the malformed-content test, the `goodKeyFound` member's trailing comment does not line up with the `sections` comment above it. The "garbage around good lines" case also runs past the line width the rest of the file respects. The implementation files have the same problem. They contain one-line helpers such as `isBlank`, `hasSection`, `inProjectDir` and `keyText`, and `switch` statements with `case` bodies crammed onto the label line in `quoteString`, `unquoteString` and the calibration field accessors. Elsewhere nearby, bodies get their own lines.

The cause is simply that no single formatting standard has been enforced. I want to settle it by running the formatter over everything in one sweep, not by fixing the worst spots by hand. A partial hand cleanup would drift again. A mechanical pass gives a result anyone can reproduce, and any later edit can be checked against it. The rules I expect are these. Function bodies always go on their own lines. `case` bodies go below their labels. Trailing comments are aligned. Initializer lists that do not fit on one line break to one entry per line. A list that does fit after the opening brace, like `kExpectedCalibrationKeys`, stays packed.

The edge cases are about content the formatter must not touch. The test strings include non-ASCII text such as "Grüße µm ✓" and the Arabic-Indic digit "٣". They also include escaped quotes and backslashes and literal keys with trailing spaces like "FILE TYPE:    " and "XF-SIZE: ". All of these have to come through byte-for-byte, because the tests depend on their exact values. Entry order in the `cases` arrays and in `kExpectedParameterKeys` also has to stay the same, since the tests check writing order. The trailing comma in the integer case table is what forces one entry per line there, and it stays. The wrapped "garbage around good lines" entry keeps its `true` as the last field, just on its own line.

Beyond the test file, the same pass covers the IniFile implementation, the program-paths code, the hardware-info writer and the calibration field helpers. Probably other files get reflowed too. Every file in the tree should get the same treatment, so there is no mix of styles. I will not change logic, names or comments' wording anywhere.

No new test is needed, because nothing should behave differently. The existing suite is what pins this down. The round-trip, strict-integer and malformed-content tests should still pass with identical expectations. Before accepting the result, I still need to rebuild and run the full test suite. I also want to confirm that running the formatter a second time leaves the tree unchanged, so the layout is stable.